Reading and toggling preset favourites slows badly on large or damaged favourites files. A file of about a megabyte can be shaped so that it takes time growing with the square of its size: one line starting with many byte-order-mark characters, a long run of empty lines, or the current preset's id repeated between other ids. Loading and starring should take time in proportion to the file's size. The results must stay the same: the same ids in the same order, marks and spaces at a line's start ignored, and every copy of an unstarred id removed while the rest keep their order.

Today favouriteIdsOf hands the text to StringArray::addLines. It then trims each entry, and while an entry starts with the byte-order-mark character it rebuilds it with substring(1).trim(). After that removeEmptyStrings clears the blanks. Each of these steps is fine for a normal file, but a hostile or damaged one hurts. A line of many marks is copied once per mark, so its cost grows with the square of its length. Dropping empty strings one at a time out of a long run of them can probably shift the array over and over. On top of that, isPresetFavourite and the toggle use favouritePresetIds.contains, which is a linear scan. The free applyFavouriteChange calls removeString, which drops the copies of an id one by one and shifts the tail each time, so a file that repeats the current id between others costs quadratic time too.

For reading, I'll make one pass over the UTF-8 bytes. Carriage return and line feed are single bytes that never appear inside another UTF-8 character, so I can skip a run of them and then scan forward to the next one to find a line. At the line's start I loop with a CharPointer_UTF8. It steps over a three-byte mark when CharPointer_UTF8::isByteOrderMark says there is one and at least three bytes remain before the line end. Otherwise it steps over whitespace. This keeps the old rule that marks and spaces at the start go together in any mix. Trailing whitespace is cut by stepping back from the line end, and only a non-empty range becomes an id. Empty lines never enter the array, so nothing has to be removed afterwards. A mark in the middle of a line stays part of the id, as before.

For lookups, I'll keep favouritePresetIds as the ordered list the file is written from. Beside it goes an unordered_set hashed with solvane::ExternalTextHash. The set has to stay in step with the list, so every wholesale assignment goes through one replaceFavouriteIds member, both in loadPresetFavouritesFromDisk and in the re-read inside toggleCurrentPresetFavourite. applyFavouriteChange moves into the class so it can update both. An add appends only when the set insert is new. A remove returns early when the set held nothing, and otherwise runs std::remove over the list's strings and then one removeRange. That drops every copy in a single pass and keeps the others in order. A file can hold duplicates, so the list may carry several copies while the set holds one. That is fine because removal clears all of them.

I could have deduplicated the list on load. But the current behaviour keeps the file's order and lets a toggle rewrite only what changes, so I'd rather not alter what gets written back beyond the toggled id.

The header needs the new members, the include for ExternalTextHash, and unordered_set. The same concern reaches other paths in the same area. addOrReplaceUserPreset gets a case-ignoring name index that reloadUserPresetsFromDisk clears, and the category listing gets a hashed set. Those are separate pieces of work, though.

Tests should use megabyte-sized favourites files of the three shapes: marks before an id, empty lines before ids, and the current id alternating with another one. Each should check that the current preset reads as starred, that a toggle unstars it, and that the rewritten file is exactly what remains. For the marks case that means empty. For the empty-lines case it means just "F:Other". For the alternating case it means the other ids joined by CRLF in their order. Keeping the expected contents exact pins down both correctness and order, not just speed.